The main window hard-codes knowledge that belongs to the operations layer. The settings option frames (run mode, cylinder type, output mode, enable mode, servo baud, loop time, velocity response, readout direction) carry their titles, captions and tool tips inline. The port speed captions, the communications-line texts and the status-strip texts are repeated as local tables, and the window reaches into the sensor link for the timeout and interval choices. The same facts are therefore kept in two places, and they can drift apart. The window should build these controls from the shared definitions so that each fact has one owner. Other code also needs a way to look up the readout label for a given panel and quantity.

At present the window builds each settings option frame by calling the general OptionFrame overload. Each call supplies a frame name, a title, a button group name, a list of captions, a column count and sometimes tool tips, all as string literals. The AutoNull and drive-polarity check boxes are built by hand in the same way. The editing code already keeps an option-group table that pairs each group with its register and captions. So the captions exist twice, and so do their meanings. Likewise CommLines and StripFields live as private constexpr arrays in this file. The Speed frame lists "115.2K" down to "19.2K" by hand, and the timeout and interval lists come from static methods on cSensorLink.

The fix is to let the option-group definitions in the editing code carry the title and tool tips as well. I pair those definitions with a small table of widget facts that the header declares. For each group that table holds the frame object name, the button group or check box name, and the column count, with a null frame for the check boxes. Then I add an OptionFrame(OptionGroup) overload and an OptionBox(OptionGroup) that look up both records and build the control. I could have moved the object names into the editing definitions too. But names like "fraRunMode" are purely a widget concern, so they stay next to the window. Each definition keeps title and meaning, and each control record keeps names and layout.

There are a few edge cases. OptionControlOf dereferences the result of find_if without checking it, so every OptionGroup used with these builders must have a row in OptionControls. A test should walk all groups and confirm that each has exactly one entry. The old output-mode frame had four captions but only three tool tips, and enable mode had four captions and two tips. I need to check that OptionFrame tolerates a tool tip list shorter than the caption list, as it presumably did before. OptionBox takes only the first tool tip. Drive polarity had no tip before, and now it gets none only if its tip list is empty. The servo baud frame lists 19.2K first while the port speed frame lists 115.2K first. The editing side builds its servo list by walking SpeedTable in reverse, and here I walk it forward. Both orders must keep matching the option indices that the code reads back.

The helper named Readout clashes with the Readout enum that the new ReadoutLabel lookup uses, so I rename it ReadoutBox. ReadoutLabel joins a panel prefix ("lbl", "lblGraph", "lblCalibrate") to a quantity name and calls findChild. For the calibration panel's velocity no such label exists, so the result is nullptr, as the header comment promises.

Other parts have to move with this. The comm-line and status-strip texts now come from the operations headers (CommStatus and StatusTexts). The timeout and interval texts become free functions, and the include changes from the link header to Speeds.h. I also add <algorithm> for find_if. The application code no longer reaches into session_->link, so the session has to expose CommStatus, LinkTexts and the option states. That is probably part of the same refactor, but it needs a look.

Tests should pin down several things. Every OptionGroup must resolve to a control record. Each generated frame must keep its object name, its title, the number of buttons named name_0 onward, and its tool tips. The speed captions must follow SpeedTable order. ReadoutLabel must return the expected labels, and nullptr for calibration velocity.